Reading a settings file on a POSIX share can hang for good when the name on disk points at a named pipe rather than a regular file: the open itself blocks until a writer shows up. Anyone who can write to the share can plant such a pipe there. The read should fail as quickly and quietly as a missing file does.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG. For a FIFO, though, the open() call blocks until a writer appears, so the check never gets a chance to run. openForReading, openForReadingDenyWrite and copyFileSafely all open files the same way, so fixing only this spot would leave those exposed. I'll rely on a shared openRegular helper from posix_file.h. It opens with O_NONBLOCK | O_NOCTTY, does fstat and S_ISREG, and then clears O_NONBLOCK so later reads behave as they did before. It hands back the stat through `st` and returns an empty Fd for anything that isn't a regular file.

Here that boils down to calling openRegular and returning nullopt if it comes back empty. The read loop stays as it is. Checking beforehand with stat() before the open would still race against the name being swapped underneath. A test should create a FIFO with no writer at that name and check that the read returns nothing right away instead of hanging.